When a reminder is held, the tray always says it is waiting for a full screen to end, even when the desktop's do-not-disturb mode is what holds it. That misleads users about why reminders stopped. The tray should name the actual cause.

Right now scheduleLine has one Arabic string for ScheduleStatus::Held, and it speaks only of full screen. The gate can hold a reminder for more than one reason, though: ReminderGate reports a holdCause, and one of its values is DoNotDisturb. The tray status never carries that cause, so the text cannot tell the two apart.

I'd rather not add a new ScheduleStatus value. Held means the same thing for scheduling either way, and the other code that switches on the status should not have to change. Instead I'll put a heldByDoNotDisturb bool on TrayStatus and set it in Schedule::status() only when the status is Held and the gate's cause is DoNotDisturb. In every other state it stays false. scheduleLine then picks a do-not-disturb string for that case and keeps the full-screen one otherwise.

The existing full-screen hold test should run twice, once driven by full screen and once by the probe's quiet flag. Each run should check that heldByDoNotDisturb matches its cause. After quiet is cleared and full screen ends, it should check that exactly one reminder shows.